The test sources do not follow the project's formatting style. Pointers and references sit against the type (`TestDrive* raw`, `const QString& name`). Brace initialisers carry inner spaces. Small structs are squeezed onto one line. Some calls run far past the line width while others wrap by hand. Every touched file then picks up unrelated whitespace churn, and reviews get noisy.

I want these test files brought into line with the project's formatting rules, so that running the formatter over them changes nothing. No test should change behaviour: the same commands, expected codes, replies and assertions should remain.

The CD audio command tests are written in a hand-kept style that drifts from the rest of the code. The fixture declares `TestDrive* drive` and `QString ask(const QString& command)`. It builds the service with `MciService mci { &clock, ... }`, and writes disc layouts as `{ { 150, true }, ... }`. The table-driven tests declare `struct Case { const char* command; MciError error; };` on one line and list their cases with padded braces. The sibling test files for image drives, the DAO recordset and the sheet readers show the same habits: `const char* name`, `scanDrives({ path }, false)`, one-line lambdas with several statements, and assertions that run well past the column width. Other assertions were wrapped by hand at arbitrary points.

The cause is simply that these files were never put through the formatter, or were edited after it last ran. Nothing here is a behaviour bug. It matters because the next real edit to any of these tests would drag reformatting along with it and bury the meaningful lines.

I will apply the project's formatting tooling rather than fix each spot by hand. Hand edits would leave the files one keystroke away from drifting again, and would likely miss cases such as the alignment the formatter applies to the `commands[]` string table. Its result then becomes the reference. The same pass covers every test file that drifted, not just this one, so the sibling test files change in the same way. Pointer and reference qualifiers move to the name. Brace lists lose their inner padding. The `Case` structs open their brace on a new line with one member per line. Multi-statement lambdas such as `put32` and `put16` are expanded. Long expressions are rewrapped to the column limit. Some hand-wrapped lines also get joined back together once they fit, as with the `CD Title` column check in the recordset test.

I need to watch for anything the formatter might alter beyond whitespace. String literals must stay byte-for-byte identical. The command tables depend on exact inputs like `"status mode"` with its double space and the empty string, and the disc-image test writes an exact cue sheet. Trailing comments like `// lead-out minus first start` only get realigned, so their wording must survive. Initializer contents, case order and the `QStringList` built for `commandLog().mid(0, 2)` must keep the same elements in the same order. The only change allowed there is where the line breaks.

Nothing outside the tests should need to change, unless the formatter's configuration itself needs adjusting for these files. I would rather not do that. The production code is probably already in this style, and the point is for the tests to match it. It is worth a glance that no include ordering or macro layout gets reshuffled in a way that affects compilation.

There is no new behaviour to pin down. The check is that the whole test suite builds and passes with the same set of tests and results as before. A formatter check run over the test directory should then report no differences.